The simulated camera used in the update tests sends its final status report the moment the image transfer ends, and it always reports about the current request. A real camera takes seconds to flash the image before it reports, and a report from an earlier update can reach the tool after a new request. Neither case can be reproduced today. The simulator should be able to model both, so the tests can show that a second update of a camera waits for the right final report and ignores a stale one.

Today `finishTransfer` in UpdateReceiver picks the final report and sends it in the same call that ends the transfer. An image-check fault gives ImageCheckFailed, `faults.errorReport` gives FlashWriteFailed, and anything else gives NoError with `progressDone`. Nothing can come between the last byte and the final report, so a client that starts a new request for the same camera before the report arrives is never tested. I will wrap the three-way choice in a lambda and run it through `QTimer::singleShot(faults.flashMs, this, ...)` when a flash time is set. When it is not set, the lambda runs at once, so the default behaviour stays as it is. The lambda has to capture `fault`, `reached` and the error-report flag by value, because `transfer` is released right after and a new request can reset `lastProgress`. Parenting the timer to `this` means it dies with the receiver.

For the stale report, `handleRequest` will, when asked, send a final success report just after it takes the new request, before `noListener` or the delayed listen are handled. To the client this looks like the report of an earlier update. The fault parser needs a "flash-time" value and a "stale-report" flag. The flash time can reuse the existing listen-delay maximum. Tests should check three things: a second update started during the flash does not finish on the first update's delayed report, a stale report received before any image does not count as success, and `flash-time=0` behaves as before.